Composite (Type0) fonts with CID descendants draw wrongly in two cases. The first is a font whose encoding is an embedded CMap stream and not a named CMap. Its mixed-length codes need splitting by the code space, and its CIDs need mapping to glyphs, through a CIDToGIDMap when there is one or by CID in a CFF program. The second is a CID font the file does not embed. It should be drawn from an installed face of its script (Japanese, Simplified or Traditional Chinese, Korean) by each CID's Unicode character. Today these pages show wrong or missing glyphs.

Right now a composite font's code is treated as its own CID. There is no store for an embedded encoding CMap, so code-space splitting and CID lookup from such a stream are missing. The only CID-to-Unicode map the library carries is Adobe-Japan1, so an unembedded GB1, CNS1 or Korea1 font has no route to the characters of an installed face. I plan to give TPDFFontCollectionData the parsed EncodingCMap, a CIDOfCode helper, and one CompositeGlyphName that returns the string the rasterizer is asked for. Keeping that decision in one place means splitting, width lookup and drawing all agree on the same CID.

CompositeGlyphName works through the cases in order. After the GlyphsByUnicode case comes the CIDToGIDMap: it is read as big-endian pairs, and only when 2*cid+2 fits inside the map. Past the map's end the CID itself becomes the glyph index. A CFF program with no map gets "CID:n", because its charset finds glyphs by CID, and that is flagged by GlyphsByCID. An unembedded font gets GlyphsByUnicode. In that case the character comes from MapCIDToUnicode for a named CMap. Failing that, a Uni…-UCS2- CMap takes the code as the character. Identity CMaps or an embedded CMap go through OrderingCIDText for the ordering. The result is "U+XXXX" for a TrueType face, which is asked by character. An OpenType CFF face is different: its glyph index comes from its own sorted Unicode cmap, so the rasterizer gets "GID:n". I did consider always asking by character. A CFF face's program does not take Unicode, though, so the index has to come from its cmap.

For edge cases, a code outside the code space splits as one undefined code of the shortest length. The CMap then maps it to CID 0, so it draws glyph 0. A CMap the library lacks, for example GBK-EUC-H, yields no character and therefore "GID:0". The same goes for a CID past the ordering's map, such as 0xFFFF under Korea1. Code points above 0xFFFF under a UCS2 CMap also give nothing. The 64-bit arithmetic in the bound check keeps a huge CID from overflowing the size test.

Other things change too. The CMap library gains the GB1, CNS1 and Korea1 CID-to-Unicode resources, plus OrderingCIDText keyed on the "Adobe-X-n" prefix. The collection gets SetScriptFamily/ScriptFamily so that each Windows charset can be given a family, with fontconfig choosing unless one is set first. The loader still needs work so that it fills EncodingCMap from a stream encoding, sets the two flags and loads FaceGlyphsByUnicode from the face. I still need to check that SplitCodes uses the embedded code space.

The tests should pin several things down. One is splitting "A\x80\x01\x10\x80\x02" into 0x41, 0x8001, 0x10, 0x8002, together with the CIDs and glyph names: through the map for CID 3 (which gives GID 7), by CID past the end, GID:0 for the undefined code, and "CID:400" once the map is cleared and GlyphsByCID is set. Another is the U+ names across all four orderings and Identity-V, a UCS2 CMap, and the two failures. The test fonts have no CJK faces, so I force a script family to Nimbus Sans (a CFF face, which should give a GID: name) or Liberation Serif (TrueType, which should give U+). With glyph rasterizing on, CID 34, the letter A, has to draw something. For the CFF face it must match the calls of standard Helvetica drawn from the same face.

This test file needs the FontFamilies header for the charset constants SHIFTJIS_CHARSET and GB2312_CHARSET.